In the thread tests, the helper that waits for the body to finish a given number of runs waits forever. If a run is ever lost, the test hangs instead of failing. The wait should give up after a generous bound and report a clear failure at the point where it waited.

Right now Body::waitForRuns blocks on mChanged with a plain wait until runs reaches the count. That is exactly the bug ARunRightAfterTheBodysWorkIsNotLost guards against: if a run were dropped, the predicate would never become true and the test would hang. I want a hang turned into a failure, so I'll switch to wait_for with a bound. Thirty seconds is far beyond a body's few milliseconds even on a loaded machine, so it won't cause false failures. The predicate form returns whether the count was reached, and I'll pass that back as a bool. The recording window elsewhere already waits in this bounded way, with a 60-second default.

I'll mark waitForRuns [[nodiscard]] so no caller can quietly ignore a timeout. The caller in that test then needs ASSERT_TRUE, not EXPECT_TRUE. Continuing after a timeout would only run the second Run and Wait on a broken state, so the test should stop there, with a message saying what it waited for. Any other callers of waitForRuns probably need the same wrapping.